When another client sends a large reply to one of our upload slots, such as a browse list of several megabytes, the sharing side only acts once the whole reply has arrived. Until then every byte stays in the slot's buffer and is offered to it again each time more data comes in. Memory grows with the reply, and the same bytes are parsed over and over. I want replies read as they arrive: bytes the sharing side has taken leave the buffer at once, even before the reply is complete. Each slot should start clean when its connection ends or a new one begins.

Today `InboundPrecheck::precheck` gets only the buffer and the remote address, so it has no memory between calls. `PeerReplyPrecheck` calls `recognisePeerReply` on the whole buffer every time. While the reply is incomplete it reports `Incomplete` and consumes nothing. Only on `Handled` does it report `consumed`. A 4 MB reply that arrives in 64 KB pieces is therefore kept whole and re-parsed from its header on every piece. A larger limit or smarter re-parsing would not fix this, because the bytes would still be held.

The fix is a stateful reader that keeps per-connection progress. It can take bytes as they come and report them through `consumed` even when the outcome is `Incomplete`. For that, the precheck has to know which slot the bytes belong to, so `precheck` gains a leading `int connection`. State keyed by slot must not carry over to the next peer on that slot, so the interface also gets `connectionReset(int)`, called when the slot's connection ends or the slot takes a new one. It defaults to doing nothing, so simple prechecks don't have to care. The upload engine must then drop `consumed` bytes for `Incomplete` as well as `Handled`, and call the reset at the right moments. That engine code still needs a careful look. The `Result` comment should say that `consumed` now applies while a reply is incomplete.

In the test file, `RecordingPrecheck` moves to the new signature and records the last connection and every reset. The existing test then checks that the first slot's precheck sees connection 0 and that a reset for 0 follows once the connection is done. The following `QZXF` download on a fresh connection must still get `QZOK`. The old whole-reply `PeerReply` test in another file no longer fits and goes.

I'll add a streaming mode to the recorder. It takes everything it is offered, returns `Incomplete` with the full size, and answers `BYE` with `Handled` once it has taken the stream length. The new test writes 64 pieces of 64 KB, expects the connection closed with `BYE`, and requires `taken` to equal exactly 4 MB. If the engine kept taken bytes, they would be offered again and `taken` would overshoot. That exact equality is the key check.